When the update service stores an incoming clinic report, nothing else in the process learns about it. Something like the console's report index only sees new reports after it rereads the folder. The service should tell an interested component about each report as it is stored. That notice must never make the clinic's exchange fail.

Today `UpdateServiceConfig` carries the catalog, reports folder, listen addresses, log and an optional `signingKey`. `Handlers` receives only that key from it. After `m_reports.store` returns the path, the handler logs a note and goes on to the catalog lookup. No hook exists, so a host that embeds the service, such as the console, has to rescan the folder. I want an optional callback in the config, taking the stored path. Rather than add one more constructor parameter, I will pass the whole config to `Handlers` and keep references into it. `m_config` lives as long as `UpdateService`, so those references stay valid.

The callback runs on whichever server worker received the report. The config comment must say it can be called from several workers at once. An empty function means nothing is called. If the callback throws a std::exception, I catch it and record it as a request log note. The report is already kept, and an index rereads the folder when it opens. Tests should check that the callback gets the stored path. They should also check that a throwing callback still gives a normal reply, with the report on disk. With no callback set, behaviour should stay as it is now.